When a second instance hands its command-line parameters to the running one, any parameter longer than a slot is cut at a fixed byte count. With non-ASCII text, such as Czech accented file paths in UTF-8, the cut can fall inside a character, so the receiving instance gets a broken trailing character. Long parameters should end on a whole character.

Today `InstanceBlock::writeParameters` takes `parameters[i].substr(0, kLongestParameter)` and copies it into a zeroed slot of `kSlotSize` bytes. The byte limit keeps the NUL terminator intact. But a byte cut knows nothing about UTF-8. If a two- or three-byte sequence straddles the limit, the slot ends with a lead byte and too few continuation bytes. The reader then gets an invalid string, and converting it to a path or a QString probably yields a replacement character or fails outright.

I'll add a small helper in the anonymous namespace. It walks the string, treats every byte whose top two bits are not 10 as a character start, and treats the end of the string as a start too. It stops at the last start that lies within `kLongestParameter` bytes and also within that many characters. The character bound can never bind before the byte bound, but it matches the stated intent. Strings that already fit come back unchanged, and the terminator byte is still always free. The slot layout, the count header and the memset/memcpy stay as they are. Tests should pin down three cases: a multibyte character straddling the limit is dropped whole, a string of exactly `kLongestParameter` bytes is kept intact, and plain ASCII behaves as before. The reading side probably needs no change, but it still needs a look.